The engine has no working audio support. Any run that asks for audio, such as cutting at audio pieces or at a book's chapters, fails with "this build has no audio module", even when the audio package is installed. Audio should work whenever the separate audio package, tesmoro-audio, is present. Runs without audio options must never load FFmpeg. When the package is missing or broken, the failure should name the package and the file it tried, so the user knows what to install. Converting times to hundredths must also stay correct for very long recordings.

Right now `audioTools()` is a stub. It always throws a `JobFailure` of kind `AudioModuleMissing`, with the package name as its value and the reason "this build has no audio module". So `--piece` and `--chapters` can never succeed, even though the split job already calls `audioTools().pieceOrigins` and `chapterStarts`. The audio code lives in a separate module because it pulls in FFmpeg's libraries, and we don't want the core program to depend on those. The fix is to find that module at run time, the first time a run needs it, and open it with `dlopen`.

I look in two places: beside the running program, found through `/proc/self/exe`, and then in `TESMORO_AUDIO_MODULE_DIR`. Beside the program comes first so that a build folder, or a program unpacked anywhere, uses its own module. The first candidate that exists is the one I use. If none exists, I fall back to the install path, which is the last candidate. That way a module that exists but cannot load, for example because one of FFmpeg's libraries is missing, is reported with dlerror's real reason and not as "not found". When nothing is there at all, the message names the installed path, which is where the package would put the module. I considered trying to open every candidate in turn. I rejected it because it would hide the useful error from the copy that really is there. The failure carries the path, the package name `kAudioPackage` and dlerror's text, so the command line can print "audio needs the package tesmoro-audio: PATH: reason". I still need to check that the CLI's wording for this failure kind uses `path` and `reason` that way.

I open the module with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at load time and not halfway through a job. I never close it, because FFmpeg's libraries don't expect to be unloaded. I then call the exported `tesmoroAudioTools` entry. A missing symbol and a null result are both reported as the module missing. The pointer is cached behind a mutex so concurrent jobs load the module only once. A failed load is deliberately not cached, so a user can install the package and retry in the same session. The build also has to define `TESMORO_AUDIO_MODULE_DIR` and probably link libdl. The module has to export the entry with C linkage. Both still need a look.

While I'm in this file, `hundredthsOf` has a weakness. It computes `ticks * 200` in 64 bits, which is exact only while that product fits, and a zero `perSecond` would divide by zero. Its floor correction already copes with either sign of the divisor. I'll move the arithmetic to `__int128` and normalise `perSecond` to positive. Once the divisor is positive, floor correction only has to look at whether the scaled value is negative. I'll return 0 for a zero rate. The rounding must stay half up, so 1/200 s is 1 and -1/200 s is 0. The split job's new piece-order check compares starts that can be negative, so this sign behaviour matters.

Tests should pin these down. For the binary, with no module installed and none beside the program, both `--piece a.mp3 --piece b.mp3` and `--chapters` must exit with 1. They must write nothing to stdout and print the job-failed line, then the package message naming the installed path and "cannot open shared object file: No such file or directory". They must also leave no scratch or output files. That test should skip when the package is actually installed. For `hundredthsOf`, tests should cover half-up rounding on both sides of zero, a negative rate, a zero rate, and tick counts large enough that `ticks * 200` would overflow 64 bits.